When the update window enters or leaves its busy state, the caption icons switch, and the window hides and shows again. That re-show counts as a fresh show of the form and starts another search. Switching the icons should leave the search timer alone.

Today showEvent calls FormShow for every non-spontaneous show event. SetCaptionIcons calls setWindowFlags, which hides a visible window, so it calls show() again. That show delivers a non-spontaneous QShowEvent, and FormShow runs a second time, probably starting tmSearch again. EnterBusyState and LeaveBusyState both go through SetCaptionIcons, so every busy transition can start a search nobody asked for. Checking visibility inside FormShow will not work, because the window really is being shown again. Skipping the flag change while visible would leave the icons stale. So I add a reshowing_ member, set it around that one show() call, and have showEvent skip FormShow while it is set. The show event is delivered synchronously inside show(), so the flag is still set when it arrives. reshowing_ must be declared in the header and initialised to false.

The test opens and shows the window and asserts that tmSearch is active. It then stops the timer, calls EnterBusyState and LeaveBusyState, and checks after each call that the timer is still inactive. Finally it checks that the window is still visible.